Downloads today can silently replace a good file with nothing useful. A "No content" answer or an empty body still takes the target's place. An address that names a folder, or has stray blanks around it, is taken at face value. Fetched text can keep a leading byte-order mark. Callers also have no chance to look at a downloaded file before it overwrites the old one, for example to turn away an HTML error page saved as a package. Such downloads should fail with a clear message and leave the existing file untouched. Callers should get a way to inspect the download and refuse it first.

Right now `DownloadFile` stores `sUrl` in `address_` exactly as given. It bails out early only when `host` is empty, reporting "No address specified". So an address like a bare host, or one ending in a slash, gets through with an empty `file`. It would fetch a listing rather than a file. `FinishDownload` checks only that the transfer is still the current one before calling `PlaceStaging`. Whatever arrived, even zero bytes or a 204, therefore replaces the target. `ReadResponse` converts the body to text and keeps any leading U+FEFF. That is unlike other text reading, which drops it.

The address fixes are small. I trim the address once with `rt::Trim` before anything parses it, so blanks never reach the host or path. I widen the early exit to `host.isEmpty() || file.isEmpty()`. It goes through the same cleanup path (clear `staging_`, stop `Timer1`, raise `DownloadError`) and picks its message from whichever part is missing. The byte-order mark I strip right after `receivedText_` is built, before `done_` is set.

For the completion step, the place to refuse is just before `PlaceStaging`, while the data is still only in `staging_`. Failing there through `FailTransfer` leaves the target as it was. First I treat `received == 0` or a 204 response code as "The server sent no file". Then, if a caller has set the new `CheckDownload` hook, I open the staging file read-only and hand the descriptor and its length to the hook. I pass a descriptor rather than a path so the hook reads exactly the staged bytes, with `pread` from any offset. I open it with `O_NOFOLLOW` and `O_NONBLOCK` so a link or a special file in that spot is not followed or waited on. If the open fails, the download is refused with its own message. The descriptor must be closed whether the hook returns or throws, so I close it in a catch and rethrow. The hook can run for a while, and a new download or a teardown may happen meanwhile. So I repeat the `alive.expired() || transfer != transfer_` check after it before acting on its answer. A non-empty answer becomes the failure text.

The header needs the hook declared, with its contract spelled out: an empty string lets the file in, and any other text fails the download with that text. This file needs `<fcntl.h>` for `open`.

The tests should cover several cases. A 204 and an empty body must each return false and keep an "old" target. A hook must see the whole body while the target is still old, and refusing must keep the old target. Accepting on a second run must place the new content. A download replaced during its wait should answer false while the second one succeeds. The shutdown test should trigger once the connection is up rather than after a fixed delay, which is probably less timing-dependent.